The admin mail account class and its values struct sit under server/data, in the orvane::data namespace, next to the data store types, although they are really a settings-file helper. Move them to common, in the plain orvane namespace, so that code outside the server data layer can use them without depending on that layer.

Today ServerApp holds a data::AdminMailAccount member and includes server/data/AdminMailAccount.h. FirstRun, ShellCommands, ControlRequests, AdminMailDialog, DesktopShell and the tests all spell it data::AdminMailAccount or data::AdminMailValues. The class reads and writes the four mail values and bFirst through Settings, which already lives in common. So putting it in server/data next to DataStore and ServerInfo is the wrong place for it. Leaving it there and only adding a using-alias would keep the dependency in the wrong direction, so I am moving the header and dropping the namespace level instead.

Every caller needs updating. The includes change to common/AdminMailAccount.h. The qualifiers change from data:: to the bare name, and the SaveResult enumerators and kInvalidAddressText are spelled the same way. The forward declarations in FirstRun.h and ControlRequests.h move into namespace orvane. One data header includes AdminMailAccount.h with a relative path, and that include has to go. Anything that relied on getting AdminMailAccount through that header probably needs a direct include now, so I'll check it. Behaviour stays the same, and the existing SecretsTest and DesktopShellTest checks on invalid addresses and bFirst should still pass once their names are updated.